The web engine's work reaches the main thread only after some other thread notices its descriptors are ready and wakes the loop. When the main loop does its own idle waiting, it should wait on the engine's descriptors directly, so engine work runs the moment it is ready.

Today `WebEngine::shared` gives the engine `post`, `wakeUp` and `log`, and pumps it after every loop pass through a pass observer. When idle, the loop sleeps on its condition variable, so ready engine work waits until something wakes the loop with `wakeUp`. The run loop can now hand its idle wait to an installed waiter with a wait and an interrupt. The engine gains `waitIdle` and `interruptWait`. I install those as the loop's idle waiter right after starting the engine. I also pass `loopWaitsItself` through to the host, so the engine knows whether it may rely on being waited in. If a desktop window has set a wait interrupter, the engine keeps watching its descriptors on its own thread and calls `wakeUp`.

The tricky part is ordering. An interrupt can arrive before the wait begins, and it still has to end that wait. Timers scheduled from other threads, `stop`, posted tasks and wake-ups must all interrupt it. The loop's own wait limit must never be exceeded. Tests should pin these down with a recording waiter. They should also pin that setting a wait interrupter makes `waitsItself` false.